When a model command names an OBJ that references no texture at all, the compiler reports "エラー：複数テクスチャーを参照", which claims the model has multiple textures. That misleads authors. A model with no texture should get its own message saying no texture is specified. The existing multiple-texture message should stay for models with several textures, and for names that are neither an OBJ nor a valid converted mesh file.

Today RequireOneTexture accepts only a count of 1 and logs the multiple-texture error for every other value. So an OBJ with no texture gets the wrong message. I want a count of 0 to log "エラー：テクスチャーが指定されていない [path]" instead, with the same failure path and return of false. The difficulty is that TakeConvertedMesh also sets the count to 0 when a non-OBJ name fails ReadWholeFile or CheckMeshFile. If I just branch on 0, those bad mesh files would start getting the "no texture" message, which is not what happened there.

So I will give that case a distinct sentinel, kNoModelToCount = -1, declared in the header next to RequireOneTexture. The header comments on ConvertModel and RequireOneTexture need updating to say so. Any negative or greater-than-one count falls to the multiple-texture message, as before. Other callers that inspect texture_count directly probably need a look in case they treat 0 specially. The test should run none.obj and two.obj through two commands each and expect their respective messages twice, result 0x80004005, and the same slot behaviour as before.